Loading an image from memory can take a tiny, truncated or hostile file whose header claims enormous dimensions. Before the decoder notices that the pixel data is missing, it tries to allocate gigabytes, or it fails somewhere inside. Image::fromMemory should instead reject such images up front. It should throw an Error that names the declared width and height and the file, so callers get a clear failure instead of a huge allocation or a crash.

Right now Image::fromMemory identifies the format and checks FreeImage_FIFSupportsReading. It then calls FreeImage_LoadFromMemory directly, and only afterwards checks for a null result or a bitmap without pixels. By that point the decoder has already sized its buffer from whatever the header declared. FreeImage can load the header alone with FIF_LOAD_NOPIXELS for formats that report FreeImage_FIFSupportsNoPixels. So I'll do a header-only load first, multiply width by height in uint64_t so the product cannot overflow, and throw when it exceeds a fixed cap of 16384 × 16384. That is the largest texture size GL implementations commonly offer, so anything bigger is unusable here anyway. I'll keep the cap as a constant in the anonymous namespace.

Formats without no-pixels support fall through unchanged, so this guard only reduces the risk. I don't want to write a per-format header parser. If the header load returns null, I just proceed and let the normal path report the failure. The header load advances the memory stream, so I must seek back to 0 with FreeImage_SeekMemory before the full decode. Tests should check three things. A PNG or BMP header that declares something like 20000 × 20000 with no data throws, and the message contains the dimensions. An image exactly at 16384 × 16384 is not rejected by the size check. Ordinary small images still decode correctly after the rewind.